List arithmetic handles only grey frames. A colour operand loads only one plane's worth of rows, and colour frames are not combined plane by plane. I want colour frames combined plane by plane, the same way the Image commands combine Image A. A colour operand should give each plane its own plane, and a grey operand's single plane should apply to every plane. Frames that cannot be paired, such as a grey frame against a colour operand, should be left out and reported.

Today LoadOperand sizes its buffer from width and height alone and reads height rows, so a colour operand's other planes never arrive. In Run, the row source treats its row index as a row within a single plane and offsets the operand by firstRow times width. Colour frames therefore have no path through the loop. I want to keep the existing row source and let its index run across planes in file order. Dividing by the frame height gives the plane, and I call reader.selectPlane with it. The remainder gives the row within that plane. Run needs to know the operand's plane count, so it gets an operandPlanes argument. When that count is one, the operand offset stays at the start for every plane. Otherwise it moves ahead by plane times width times height. I guard against a height of zero. GridBytes takes planes, and the operand is read plane after plane.

A grey frame against a colour operand has no matching plane, so it should count as a size mismatch and be left out. The header comments need to say this, both for the operation and for FrameUnusable. Tests should cover four cases: a colour frame with a colour operand, where each plane uses its own plane; a colour frame with a grey operand, where the one plane is reused; a grey frame with a colour operand, which is reported as left out; and a colour frame with a constant.